The command-line declarations for the subcommands that write FITS files, 'fits' and 'calibrate', each spell out their own SCANFILE list, --index option, the rule that these two exclude each other, and the required -o/--output folder. The --recording help texts shared by several subcommands are also kept as local strings inside separate declaration functions. Because of this the options can drift apart, and one subcommand could end up with different wording or rules than another. I want both kinds of declaration to come from one place, so the help and parsing stay the same across subcommands while users see no change in behaviour.

Right now DeclareScanFileCommands gives 'fits' a positional SCANFILE option bound to c.fits.scanFiles, a --index option bound to c.fits.indexPath, makes the first exclude the second, and adds a required -o,--output bound to c.fits.outputFolder. DeclarePhysicalUnits does the same four steps for 'calibrate', only bound to the c.calibrate fields. The help strings in the two copies are identical ("scan files", "every scan file this scan index lists", "the folder of the FITS files"). The only difference is the wrapping. That is a sign of copy and paste, and the next edit to one copy could easily miss the other.

I'll pull those four steps into a small helper next to AddRecordingOptions. It takes the subcommand and references to the file list, the index path and the folder. Passing the three fields separately, rather than a whole options struct, lets me avoid assuming that the fits and calibrate option types are the same type. It differs in style from AddRecordingOptions, which takes the whole RecordingOptions struct it fills. Inside the helper, SCANFILE excludes the --index option as it is created. That gives the same relation as before: CLI11's excludes is mutual, so calling it on SCANFILE with --index as the argument matches what both copies do today. -o stays required. I'll keep the option names, the help text and the order of registration as they are, so the --help output should not change.

The --recording help text is the other duplication. DeclarePhysicalUnits holds a local `refused` string used by calibrate, sources and spectrum. DeclarePictures holds a local `shaded` string used by plot and overview. These are fixed sentences that describe what --recording does for a group of subcommands, so they belong with the other file-level help constants such as kCalibratedExitCodes. I'll move them there as named constants with a short comment, and point the five AddRecordingOptions calls at them. The 'fits' subcommand keeps its own inline text about QWARNn cards and the QUALITY image, because that text is used only once.

The sources and spectrum subcommands take a single required INDEX positional, not SCANFILE/--index, so the new helper does not apply to them. The plot subcommand takes one required SCANFILE bound to c.scanPath and no output folder, so it stays as it is too. Only the two subcommands that write a folder of FITS files share the exact shape.

This is part of a wider tidy-up. On the command side, the sources, spectrum and calibrated overview commands are getting a shared step that loads the recording and calibrates the index, plus a shared picture-writing step. Neither of those needs anything from the declarations here. Since the parser-side change only rearranges code, the option fields and their names that the rest of the program reads stay the same.

A test should pin down that behaviour did not change. Both fits and calibrate should accept SCANFILEs with -o. Both should accept --index with -o. Both should reject SCANFILE together with --index, and both should reject a missing -o with a usage error, which is exit code 2 by the documented exit codes. The help text for --recording should still read the same under calibrate, sources, spectrum, plot and overview. If there are existing tests on the help output, they should pass without any change.